Several reading test fixtures each carry their own copy of the same helpers: the "PAGE%05d.BMP" feeder file name, a check for whether a page still waits in the feeder, and the output-table column list keyed by ID. These should be shared so the tests stay consistent.

Today OffPrintPages and GridKeys each define a static Name(number) that formats "PAGE%05d.BMP", plus an InFeeder(number) that calls GetFileAttributesA on FeedPath(Name(number)). Two test files each have a free ColumnsOf(definition) that starts with "ID:char*:4" and then adds every field except "ID". SkewedSides builds the same list inline. The copies are identical, so a change to the naming scheme or to the key column would have to be made in each one. I am moving the feeder helpers onto ReadingDbTest, because FeedPath already lives there and ReadingStoreTest fixtures can probably reach them from it. FeedName stays static and InFeeder stays const.

The column builder is not tied to any fixture, so it becomes a free function beside CountFiles. I am naming it KeyedOutputColumns because it assumes a four-character "ID" key; that assumption is stated in the header comment. Each caller then switches to the shared names. Behaviour must stay the same: the existing refusal and scaling tests should pass unchanged, with the same file names and the same columns.